FOREACH (item, collection) takes its two operands the wrong way round. The compiler pushes the item variable first and the collection second, so the collection is the top cell. The interpreter instead treats the top cell as the result and the one below it as the collection. Two-operand loops therefore iterate the wrong variable.

BREAK has a second problem. Whenever it leaves a FOREACH loop, it treats the saved cursors as list elements. That is wrong for loops over packed lists, arrays and member lists.

Both forms should behave correctly for every kind of collection.

Right now op_foreach takes two cells and picks cells[1] as the collection when there are two operands, and cells[0] as the result. With one operand it uses cells[0] for both. The compiler pushes the result first and the collection last, and the collection is what ends up in cells[0]. So the current choice swaps them: the loop walks the item variable and assigns into the collection. The fix is to name both cells explicitly. The collection is always cells[0]. The result is cells[1] when there are two operands and cells[0] otherwise. The data check that rejects a non-name collection cell has to keep looking at the collection cell, which is now cells[0].

Separately, op_break finds the loop's IterationState and calls pop_cursor(state, true) unconditionally. The boolean seems to tell pop_cursor that the cursors are list elements. That only holds for foreach_list. In foreach_packed_list, foreach_array and foreach_members, the cursors point into packed items, arrays or member lists, and BREAK has no way to tell which kind of loop it is leaving.

I could try to recover the kind from the collection variable at break time. But the variable may have changed inside the body, and the state is what actually owns the cursors. It is more reliable to have each foreach variant stamp the state when it runs. I'll use the existing first_word field: 1 in foreach_list, 0 in the other three. op_break then passes first_word != 0. Each variant sets the field on every pass, right after foreach_state succeeds, so it always matches the kind currently driving the state. I still need to check that first_word has no other meaning for iteration states that this would clobber.

The test fixtures that build FOREACH chains by hand push the collection before the result. They have to be flipped to push the result, then the collection, matching the compiler. That covers the Foreach build helper, the break test and the registration test. Tests should check that a two-operand loop assigns into the item variable and walks the collection. They should also check that BREAK out of an array or members loop drops the state cleanly and that the loop starts afresh, in the same way the existing list break test does.